The code that draws an element's own content the way its clip, mask, filter and opacity see it (clipped to its viewport and mapped through its viewBox) is reachable only from inside the element's render path. The filter code now needs to draw an element's source picture on its own, for example for an element found elsewhere in the document that runs a given primitive. It has to produce exactly the same drawing that normal rendering does, so that filter output matches the rendered element.

Right now `RenderIn` builds a local lambda, `drawInViewport`, and hands it to `DrawWithEffects`. The lambda saves the canvas state with a `CCanvasSaveGuard`. When `ViewBoxMatrix(elem)` is non-null, it intersects the clip with `elem.region`, but only if `ClipsOverflow(elem.props.overflow)` holds, the element isn't a glyph, and the region isn't empty. It then multiplies in the viewBox and returns without drawing if `MultiplyTransform` fails. Last, it calls `DrawElement`. Because it is a lambda in an anonymous namespace, the filter side cannot reach it. The filter work that prepares a run and finds a primitive's first user probably needs that same source drawing for an element it reaches on its own.

I'll lift the body into a free function with the same behaviour, declare it in the header, and leave the lambda as a one-line forwarder so `RenderIn` still passes it along unchanged. I could copy the logic into the filter file instead, but then the glyph exception and the empty-region check would drift apart over time. Calling `Render` would reapply clip, mask, filter and opacity, and the filter could end up running inside itself. The details to keep are the save guard, so the clip and transform don't leak out, and the early return on a failed transform. A test should check that normal rendering is unchanged. It should also check that an element with a viewBox and hidden overflow gives the same filter source picture either way.